On the plumber form, the SMS toolbar button is always disabled, so a plumber (employee) cannot be texted from there. It should send an SMS to the selected plumber, the same way the other record forms now do, instead of sitting there greyed out.

Today the constructor of Tfrm_Plumber creates act_SMS, gives it an object name, and then calls setEnabled(false). The button is only a placeholder until messaging is in place. The client, supplier and job card forms are getting live SMS actions now. The plumber form should follow them so the toolbar behaves the same everywhere.

I'll take out the disable and connect act_SMS's triggered signal to a lambda. The lambda fetches the AppContext and runs smsSelectedEmployee(app) through runCommand(app.messages, ...), so failures show up as messages, as with the supplier form. For that I include sms_commands.h. I capture app by reference inside the command because the context outlives the form's actions.

Edge cases are still open. One is an empty or inactive employee list. Another is an employee with no mobile number. I expect smsSelectedEmployee handles both, but I still need to check. A test should confirm that act_SMS is enabled at construction and that triggering it calls the employee SMS path for the current row.